In the student register's remarks box, plain a–z letters are typed as capitals, but accented small letters such as "ç" stay small. The remarks search types capitals, so it misses these remarks. Every letter typed or pasted into the student remarks box should come out as a capital.

Today DBMemo::keyPressEvent upper-cases a key's text only when typed capitals are on and the text is one character from 'a' to 'z'. Anything else passes through unchanged. So the test sends "ç" and expects "MAE 1Aç" in both the box and the OBS field. Letters made with a dead key or an input method never reach keyPressEvent at all, and neither does pasted text. A single bool cannot describe "every letter" without also changing the collaborator form, which should probably keep the a–z behaviour. I am turning the setting into a three-way choice: as typed, a–z only, or every letter. The student form uses every letter and the collaborator form uses a–z.

For every letter, I also handle committed input-method strings and insertFromMimeData. The test should expect "MAE 1AÇ" in both the widget and the OBS field, and focus should still move on after Return.